When a game runs in a window rather than full screen, its window always floats above every other application, which gets in the way of normal desktop use. A played game's window should behave like any ordinary window. The development host's window should still stay on top.

Today createWindow adds SDL_WINDOW_ALWAYS_ON_TOP to every non-fullscreen window, next to SDL_WINDOW_RESIZABLE. The fullscreen branch is borderless and never gets that flag. That forced on-top behaviour suits the development host, where the window should stay visible over the editor. It is wrong for a game played in a window, which then covers everything else on the desktop. The cause is simply that the flag is unconditional.

I'll add an onTop parameter to createWindow. It defaults to true in the header, so existing callers keep today's behaviour, and I'll update the header comment to match. In the windowed branch the on-top flag is set only when onTop is true. createRuntimeWindow will pass !rt.windowFitsGraphics. My understanding is that windowFitsGraphics marks the played-game case, but I still need to confirm that meaning. Fullscreen ignores onTop. A test should check that windowed creation with onTop false omits the always-on-top flag, and that the default still includes it.